When importing tables, I'd like to give the trait table as the species file instead of keeping a separate species list. Its row names should become the species, in the table's order, and the abundance table should line up with that order.

The species-file prompt probably expects a plain list with one name per line. If it is given a tab-separated trait table, each whole line, trait values included, likely becomes a "name", and the header row likely becomes a bogus species. I want the species reader to recognise a table and take only its row names, skipping the header. The trait importer already parses row names, so reusing that logic seems better than adding a separate prompt or a conversion step. Names contain spaces, so splitting must happen on tabs only.

The test builds a trait table listing Abies alba before Abies alpina, and an abundance table that uses commas and lists the columns the other way round. It passes the trait table both as the trait file and as the species file. It checks three things: there are exactly two species, in trait-table order; the distinct abbreviations "Abal" and "ABal" come out for these near-identical names; and the row for Abies alba in cadat holds {0, 4}, which shows the abundance columns are mapped by name rather than by position.